Loading or hot-reloading a `.cube` LUT currently happens during a draw, so a big or slow file stalls frames while it is read. The read should be able to run away from the render thread and be abandoned promptly when the pass is reconfigured or destroyed, leaving the caller's table untouched. A file with far more rows than its size asks for should also fail early instead of being read to the end. The header's description of the format should say exactly how a repeated size line and surplus rows behave.

`ReadCubeFile` is the one reader both LUT readers share. It takes the file, the text to name it by in messages, the output table and an error string, and it has no way to be interrupted. The LUT pass will hand changed files to a reader thread and keep drawing with the grade it already has. When `Configure` or `Destroy` runs, that read is for settings that no longer apply. The pass needs to tell the read to stop and be sure it ends soon, without touching `out`.

I'll add a trailing `std::stop_token` that defaults to empty, so existing callers stay as they are. The reader checks it between buffers of the file, so a stop request ends the read within one 64 KiB buffer and it fails with `out` unchanged. I prefer this to a pass-specific flag because the token fits a `std::jthread`-style worker directly, and the package reader can simply ignore it.

Bounding the read also lets a file with too many rows end early. Once a row past N³ of the size then in force is read, the count mismatch is certain, so I stop there and report that row's count, N³ + 1. A later `LUT_3D_SIZE` line still replaces the size but keeps the rows already read, and the comment should say so. Tests should pin that a cancelled read fails and leaves `out` as it was. They should also pin the N³ + 1 message for an oversized file, and that the pass's first draw after a change keeps the old grade until the read finishes.